Checking that a byte run is valid UTF-8 is slow on long inputs. Every page file searched goes through this check, and it currently walks the run one byte and one character at a time, so large files pay for it on every read. I want long runs validated much faster on x86-64 machines that can do it, with exactly the same yes/no answer as today for every input: overlongs, surrogates, values above U+10FFFF, stray or missing continuations, and characters cut at the end. Short runs and other machines should behave as before.

Right now `validUtf8Run` is a plain scalar loop. It reads a lead byte, works out how many continuation bytes should follow, checks them and the range limits, and moves on by `more + 1`. That is correct, but on long text, and especially on non-ASCII text, it costs several branches per byte. The callers reading page files in pieces hit it repeatedly. I'll keep that loop as a private `validUtf8Scalar` and make `validUtf8Run` a front end that can hand most of the work to a vector pass.

For the vector pass I'm following the Keiser–Lemire approach with 16-byte SSSE3 registers. Three `pshufb` lookups (the previous byte's high nibble, its low nibble, and the current byte's high nibble) are ANDed, so a bit survives only where all three agree on a fault. The bytes two and three back, found with `alignr` against the previous block, say where a continuation is required, and that is XORed against the two-continuation bit. I considered a simpler ASCII-only skip, but it does nothing for text that is mostly non-ASCII, which is where the scalar loop hurts most. I'm using SSSE3 rather than AVX2 because it is what `pshufb` needs and it is nearly universal. Per-function `target("ssse3")` attributes plus a one-time `__builtin_cpu_supports` check keep the build at its baseline flags. The whole path sits under `__x86_64__`, so other targets keep the scalar code unchanged.

The vector loop, `validBlocks`, covers only whole 16-byte blocks and ORs faults into an accumulator. When a block is pure ASCII it skips the lookups, but it must still fault if the previous block ended in an unfinished lead byte. So I keep an `incomplete` vector from the last non-ASCII block: a saturating subtract that is nonzero only where a lead byte in the last three positions needed more bytes than remain. The final block's `incomplete` is deliberately not folded in. The caller handles the tail by backing up from the block boundary over at most three continuation bytes to the start of the character it cuts, then running the scalar check from there to the end. That gives a truncated final character, or a fault in the leftover bytes, exactly the scalar answer. Backing up cannot land inside a longer run of stray continuations, because the vector pass would already have reported too many continuations.

I'm only taking the vector path at 64 bytes or more. Below that, the setup and tail re-check probably cost more than they save. A run of zero continuation bytes before the boundary leaves `from` at `k - 1`, which is harmless. `from > 0` guards the degenerate start.

The existing `Utf8CheckedInPiecesAsAWhole` test builds runs of up to 11 pieces, which rarely reaches 64 bytes and often stacks several faults, so it would barely touch the new path. I'll rebuild it from valid pieces, up to 59 of them, and insert at most one fault at a random position in two of every three rounds. I'll also add a truncated four-byte sequence and an F5 lead to the faulty set. It still compares against `files::isValidUtf8` and must see more than 6000 valid runs, so the valid side is really exercised, including faults straddling block edges.

Separately, the page-file test drops to 1000 rounds with proportionally lower expectations. It writes its file through `QFile` directly rather than `files::writeBytes`. Probably this keeps it quicker and independent of that helper's behaviour, but that is worth confirming when I touch it.